The remote control (SCPI) port drives a power supply and has no authentication, yet today any program on this computer can connect and send commands, whatever account it runs under. A web page open in a browser may also reach the loopback port. Only scripts of the user's own account (or root) should be served, unless the user has chosen to allow other accounts. A connection that turns out to be a browser's should be closed before any of its lines run. Listening failures should also be reported more precisely, telling a missing IPv6 address apart from a real problem.

Right now `ScpiServer` listens on 127.0.0.1 and ::1 with plain `QTcpServer`s and wraps each client in a `QTcpSocket`. A single-shot `more_` timer brings `serveWaiting` back for clients that had more input than one turn of `kBytesPerTurn` could take. `listen` returns one `QString`, and only an IPv4 failure counts as a problem. A failure on ::1 is dropped silently, whatever the reason. Nothing asks who is on the other end of a connection, so being on the loopback address is the only gate.

To serve only this account's scripts, I need the connecting account before anything from the client is read. That needs the bare socket descriptor, which is easiest to get by overriding `incomingConnection` and handing the `int` straight to `accept`. So `Client` no longer holds a `QTcpSocket*` but a new `ScpiConnection*` built on that descriptor. Reading per turn and coming back for leftover input probably moves into the connection, which lets the `more_` timer and `serveWaiting` go. A refused client gets one line through `turnAway` and is then closed, so a script learns why it was refused instead of just seeing the connection drop.

The constructor now takes several hooks instead of one callback, so I gather them in `ScpiServerHooks`. It holds `clientsChanged`, `heard` (so the session can note activity from a script), `peerAccount` (defaulting to `localPeerAccount`, so tests can supply any uid or none) and `otherAccountsAllowed`. A `nullopt` from `peerAccount` must mean not served, never served. Browser detection probably sits with the session's line handling. When it finds a web request, the connection closes before any line runs. `noteWebRequest`, with `sinceWebRequestNoted_`, keeps repeated browser hits from flooding the error output; the interval is a minute.

`listen` returns `Listening`, which splits `problem` from `note`. Only an IPv6 address reported as unsupported or not available goes to the note. Python and curl try ::1 first for "localhost", but 127.0.0.1 still serves them. Any other ::1 failure, such as the port being taken, is a real problem, because another program may then answer there. `listening()` lets the caller keep a server that got only some addresses. The caller in `serveScpi` already builds the hooks, prints the note to stderr and shows a partial-service message. The buffer constants move to `qsizetype` to match `QByteArray` sizes.

Tests should use an injected `peerAccount`. The own uid and root are served. Another uid, or no answer, gets the refusal line and the close, with no command reaching the instrument. With `otherAccountsAllowed` set, another uid is served. A client whose first line is an HTTP request is closed with nothing run. An IPv6 address that cannot be had lands in `note`, while a ::1 port already in use lands in `problem`. `listening()` stays true when only one address is bound. `clientsChanged` still counts correctly after refusals and drops, and the `kMostClients` limit still holds.